chartToJson fills its "nodes" and "edges" arrays through references held into the output object while that same object is still being changed. This is fragile and easy to break when the function or the Json type changes. The function should build its result without that pattern, and its output should stay exactly the same.

Today chartToJson creates `out` first and binds `jn` to `out["nodes"]` through a chained assignment. Later it binds `je` to `out["edges"]` in the same way, and both loops push into those references. This probably works now, because `jn` is no longer used once `out["edges"]` is inserted. But it depends on how the Json type stores object members. With an order-preserving, vector-backed object, an insertion can move earlier members, and anyone who later reuses `jn` after the second key is added would hold a dangling reference. The chained `Json& x = out[k] = ...` form is also hard to read.

I'll build `jn` and `je` as plain local arrays, then create `out` at the end and move both into it. That is simpler than auditing which operations invalidate references. The per-node and per-edge building stays as it is. Key order in `out` is still nodes, then edges.

A test should check that the output still has both keys with the same contents for a small chart, including a node with data and an edge with dash and zIndex. It should also check that empty inputs still produce two empty arrays.